The widget-based pages in the shell (the splash home page, the root window, the notification screen and its model and delegate) sit flat in `shell/`, next to the non-UI providers and session code. Shared widgets such as the busy spinner live in `shell/` too. The test support helper that builds a page-capable app is a single generic `test_app.h`. This mixes the page layer with the logic layer and makes the boundary hard to see and enforce. The page code should be grouped in its own place per module, and the tests should use a page-specific test fixture. Behaviour must not change.

Today this splash test includes `shell/splash_home_page.h` alongside `shell/session_ender.h`, `shell/home_screen_provider.h` and `shell/notifications_list_provider.h`, as if they were all one kind of code. The fixture it builds everything on is `TestApp` from `support/test_app.h`. `SplashRun` takes a `TestApp&`, registers the holder table on `app.registry`, stubs `/api/index` on `app.service`, and drives `app.navigator`. Every slot makes a fresh `TestApp`. The tests cover device-type login routing, session restore, the back action returning to the splash, the logo slide, and logout.

The need is structural. The UI pages are moving into a `pages/` subdirectory under each module: `shell/pages/splash_home_page.h`, `shell/pages/my_app.h`, the notification screen files, and `accounts/pages/...` for the account forms. Widgets that are not specific to the shell, such as `busy_spinner.h`, are moving to `widgets/`. The test support follows the same split: the fixture that provides a navigator and pages becomes `PageTestApp` in `support/pages/page_test_app.h`.

The choice is whether to keep `TestApp` as an alias or forwarding header, or to rename every use. A forwarding header would keep this file's fixture uses untouched. However, it would leave two names for one fixture and blur the very boundary being drawn, so I am renaming outright. In this file that means the include, the `SplashRun` constructor parameter, and the local in each slot. The non-page headers (`session_ender`, the providers, `holder_table`, `core/session`) stay where they are, so their includes are unchanged.

Other tests need the same treatment: the start-up and root-window test, the menu, notification, demo and Google sign-in tests, and the account round-trip test. The account test is the one that does more than rename. The account pages' registration now takes a `PaneTable` alongside the navigator, so that test's client provides one on the registry before registering. That is the only behavioural wiring involved, and it does not reach this file. I also need to check that `PageTestApp` still exposes `registry`, `service`, `navigator`, `preferences` and `credentials`, because this test uses all of them. The build files probably need the new paths too.

No new test is needed. The existing assertions are the check: navigator depth reaching 2, the 2000ms splash duration, the logo offset, the `examCategoryId` reset on phone logout, and the device-type rows. They should all pass unmodified under the renamed fixture. If any fails, the move has changed behaviour, not just location.